Chain files written before registrations were checked on arrival can hold a coin or token registration whose decimals no amount can be written with, for example 0 or 19. Today one such record causes trouble well beyond its own coin or token. What I want is that only that coin's or token's own routes fail, with the clear "no info for this smartcontract" error. Every other route and every other token should answer exactly as before. Nodes that already have such records stored need to keep serving their healthy data.

Today the token endpoints take a registration's FloatSize and pass it straight on. BalanceAnswer calls TJSONDecimal::FromUnits with the stored decimals, and GetCoinsBalances does the same with unitDecimals for the coin. The explorer rows are built from row.FloatSize, and ListTokens writes an entry for every ticker that has a smart key. CheckDecimalsCount already refuses bad decimals when a registration arrives, but records stored before that check was added never went through it. So a stored 0 or 19 reaches the decimal formatting, and it probably fails there with a generic error or produces nonsense. The caller gets an unknown error rather than being told this coin or token has no usable information.

I plan a small helper, UsableDecimals, that returns the decimals when they are between 1 and 18 and throws ENoInfoForThisSmartError otherwise. I'll call it at each place that formats an amount: BalanceAnswer, the qrv_balance in GetCoinsBalances, each row in ExplorerRows, and the decimals comparison in DoTokenTransfer. I could reuse CheckDecimalsCount instead, but it throws a generic Exception with "Incorrect decimals count", which is the wrong message for a read. Its accepted range also still needs a look, to confirm it matches 1 to 18. The helper keeps the error local to the one registration being read, so other routes are untouched. The zero case also covers a token whose registration has not arrived yet and still has the default of 0.

ListTokens needs different handling. Throwing there would fail the whole listing because of one bad token. It already skips registrations without a key, so I'll also skip any ico where HasUsableFloatSize is false. Paging still starts at skip plus rows, as it does for the keyless case. I need to confirm HasUsableFloatSize uses the same 1 to 18 bounds as UsableDecimals, so the two checks cannot drift apart.

The transfer route has an ordering issue. If the coin or token is unusable, the decimals comparison must throw the no-info error before "too much decimals" is decided. Putting UsableDecimals inside the comparison does this. There is also a coupling through the coin: when the coin itself has 19 decimals, the coin balance fails, but token 0 is healthy and its balances must still answer.

The test builds a generated chain with 10 accounts, 30 blocks, 3 tokens and 6 token blocks. It rewrites icodat.db with one record changed, starts the app against those stored files only, and points nodes and the central node at a port that does not answer. It covers three cases: token 0 with 0 decimals, token 0 with 19, and the coin (record 1) with 19.

For each case I'll check the coin balance and token 0's balance by ticker and by address. When the token is the bad one, I'll also check its transfer history and a transfer POST. Unusable records must give exactly the no-info body with status 400. Healthy ones must give the balance computed from the generated chain with status 200. Tokens 1 and 2 must answer normally throughout. The tokens listing must leave out only the bad token, and when the coin is bad it must still list all three. The coin history must keep its 30 rows and token 1's history its 6. Each case must tear down AppCore and NodesManager and restore the central node host and port, so the cases stay independent.